Adding a job and renaming a job in the document each run their own multi-step sequence on the tree view. The sequence covers inserting the node, clearing the selection, marking the parent, setting and selecting the current node, and expanding. The same sequence is copied in several places and ties the document to the tree widget's node handles. The document should work through the job tree's state by job key. The view should only be asked to expand. Behaviour should stay the same, and the has-children mark should still be set on the parent.

Today AddJob takes the current TreeNode from m_pTreePane. It inserts a node under it, deselects everything, marks the current node with MarkCurrentNode(1), makes the new node current and selected, and expands the root. OnEditJob renames the current node and expands it through the pane. The pane is losing these node-level calls; its header no longer declares GetCurrentNode, InsertNode, SelectAll and the rest. So I move the document onto the job tree state in m_pJobTree and use keys instead of handles. In AddJob I get the current job's key and let InsertJob(currentKey, key, name, pictureFlags) do the insert, mark, select and current-setting as one step. Only ExpandRoot still goes to the pane, and only when m_pTreePane is present. The refresh depends on InsertJob succeeding, so a failed insert skips RefreshGrid. A job that was not saved (empty key) still gets no node. For renaming I call RenameCurrentJob and then ExpandJob(key, false) on the pane, since the pane has no current-node expansion any more.

InsertJobNode, SelectJobNode, the app's CreateAndOpen and the fake document get the same treatment so every caller agrees. ITreePane.h has to be included here now. A test should check that adding a job under the current job makes it the selected, current last child. It should also check that the parent carries the has-children mark, that nothing is inserted when the save fails or there is no current job, and that renaming updates the node's text.